The code that rebuilds one track with a changed tempo map is mixed in with the code that builds and edits that map. To do its job it has to read every event of the track, so the tempo-map file carries a full track pass and a hash map just for that step. I want that rebuild kept with the rest of the track-writing code, where it fits better, and its behaviour kept exactly as it is. The case where a tempo event is moved also needs a test, including one moved past the end of the track.

Today `retempoTrack` walks the track with `TrackEventReader` and finds the original tempo slots of `trackIndex` by event index, using an `unordered_map`. A slot whose tick still equals `originalTick` is written back in its old place through `tempoEventOf`. A slot that has moved is dropped at that spot. Afterwards, `insertMissingTempo` puts every slot of the track that was not written yet at its tick, which covers both moved slots and slots that were never original. Only `retempoTrack` calls `insertMissingTempo`, and only `retempoTrack` uses `unordered_map`, so all three leave this file together.

I am moving the whole thing as it is instead of splitting it. The insertion rules are subtle and I want to keep them exactly. `upper_bound` places a moved tempo after whatever already sits at its tick. If the event just before that point is the end-of-track meta, the insert steps in front of it. After each insert, a trailing end of track that now lies earlier than the event before it is raised to that event's tick. That last rule is how a tempo moved past the end takes the end of track with it. The rest of the file, `absorbTempo`, `tempoChangedFor` and the map building, stays here.

Other things have to change too. The new home for these functions probably needs to include `track_decoder.h`, or whatever provides `TrackEventReader`, and `<unordered_map>`. `tempoEventOf` and `TempoSlot` must still be reachable from there. The declaration of `retempoTrack` should stay where its callers and the tests already find it. I still need to check which header that is and whether `list_edit.h` is still needed here.

The new test should pin both kinds of move in the conductor track. Slot 0 goes from tick 0 to 200, so the text event at 0 stays first and the tempo follows it. Slot 2 goes from the end at 5000 to 6000, so it comes after the unmoved tempo at 384 and the end of track follows it to 6000.